The single-side debate clock screen (Form17) repeats a long block of setup that the dual clock and the cross-examination clock also carry: window sizing, proportional layout, maximising, the blue background, the default font, the caption animation timer, the window title, and reaching into the stage-setup screen for the handed-over time limit and stage name. Openers also have no uniform way to give it a title. The screen should look and behave exactly as it does now, but should share all of this with the other clock screens so that one fix reaches all three.

Today Form17 derives from Screen and does everything itself. Its constructor sets the design client size, turns on proportional layout, maximises the window, paints the background QColor(24, 148, 222) and sets a 宋体 9 font. It builds its four buttons with makeControl<QPushButton> plus a separate setText each. It makes a 500 ms caption timer, wires that timer to AnimateCaption by hand, and constructs a CountdownClock directly. load() calls RecordLayout and sets the window title from applicationTitle(). The time limit comes from handedOverLimit(this), and titleForSide reaches through app().screens().screen<Form5>()->Text2 to get the stage name. Form6 and Form18 contain the same block almost line for line, so any change to how a clock screen looks or starts up has to be made three times.

The root of the duplication is that there is no layer between Screen and the clock screens. I'm adding a ClockScreen base that owns the common look and wiring. Form17's constructor then just calls ClockScreen(app) and keeps only what is its own: the labels, the buttons, tab order, focus and its click connections. makeCaptionTimer replaces the hand-built timer and its timeout connection. makeCountdown replaces the bare `new CountdownClock`. recordDesign replaces RecordLayout. handedOverLimit() and handedOverName() replace the lookups into Form5, so this file no longer depends on the application, the stage handover header, QLineEdit or the stage-setup screen's fields. Those includes can go, and shell/colours.h comes in for Colours::Black.

I could give Screen one general helper instead, the way Form13 now uses setUpFullSize with Colours::Menu. But the title screen has a different colour and differs in other ways. The clock screens share more than setup: the countdown, the caption timer and the handed-over values. A dedicated base puts those behind one name and lets me override its eventFilter and keyPressEvent in the other two screens. I'm also moving the buttons to makeButton with ButtonFace::Screen. It takes no height, so I need to confirm its default matches the 375 every button here used, or the layout shifts.

Form17 also gets a setTitle override that writes Label1, matching Form6. Openers can then set the title through the base instead of touching Label1 directly. I still need to look at the callers that open Form17 and see whether any of them write Label1 themselves. titleForSide stays, but builds its text from the side plus handedOverName().

There are a few edge cases. The window title is no longer set in load(), so I have to make sure ClockScreen sets it, either in its constructor or in its own load path. Otherwise the screen comes up untitled. In load(), Form17 calls recordDesign before stopping the clock, while Form6 stops its clocks first. I'm keeping Form17's existing order rather than unifying it now. The caption timer must still run at the 500 ms it had, and must still start on its own, which is the `true` it was built with. resetCountdown has to keep painting Label2 black. Colours::Black needs to equal the old QColor(0, 0, 0).

A test should open Form17 and check these things:
- background colour, font, maximised state and window title match the previous values;
- the buttons keep their positions, texts and sizes;
- the caption animates on a 500 ms timer;
- after load, Label2 shows the handed-over limit;
- titleForSide prefixes the handed-over name, and setTitle replaces Label1's text;
- resetCountdown stops the clock, turns Label2 black and restores the limit.